Several animated design widgets each track their own appearance: the scanning gauge's spin, the empty-state badge float, the staggered reveal, and another small widget. Each one records when it was shown, checks reduce motion, and starts or stops frames on show and hide. The same logic is copied with small differences between them. In the gauge, for example, reduce motion simply prevents spinning from ever starting. These widgets should share a single, consistent notion of "has appeared, for how long, and whether motion is reduced", so that their behaviour cannot drift apart.

Right now ScanningGauge overrides showEvent and hideEvent. On a non-spontaneous show, and only when ReduceMotion is off, it stamps spinningSince_ with AnimationClock time and requests frames. On a non-spontaneous hide it clears the stamp and stops frames. rotation() derives the elapsed time from that stamp. EmptyStateView and StaggeredReveal do nearly the same thing with their own appearedAt_ and still_. StaggeredReveal uses an event filter instead of overrides. Each copy decides for itself how reduce motion, spontaneous events and frame scheduling interact, and that is where the copies can drift apart.

I'm moving all of this into a shared Appearance member that is built from the widget and its FrameRequester. It exposes elapsed(), still() and isMovingWithin(duration). StaggeredReveal also needs an extra callback so it can toggle its effect's enabled state. In the gauge, the show and hide overrides and spinningSince_ go away. The frame predicate becomes isMovingWithin(infinity), because the spin has no end. rotation() passes nullopt when still() is true, which keeps the arc at twelve o'clock under reduce motion, just as it does today. Otherwise it passes appearance_.elapsed(). Member order matters: frames_ has to be constructed before appearance_ because appearance_ takes it, so the header lists frames_ first.

I'd rather use composition than a common base widget, because StaggeredReveal is a QGraphicsEffect and not a QWidget. Tests should cover three cases. First, the gauge reports no rotation and requests no frames when reduce motion is on. Second, rotation advances with clock time after a non-spontaneous show. Third, after a hide, rotation returns to the resting angle and frames stop. I still need to confirm that Appearance ignores spontaneous show and hide events the way the old code did.